Tree nodes carry their section as an untyped data pointer, so every caller has to cast it back to a TDataRec or raw bytes by hand. A wrong cast compiles silently. The screenshot/demo program should reach a configuration through the node's typed section reference, like the rest of the code now does.

This program builds two configurations, takes the first root's node, and casts `top->data` to `TDataRec*` to get `cfg`. Later it casts `ed.Tree.roots().back()->data` to a const `TDataRec*` for the compare dialog. Tree nodes are moving from a void pointer to a typed section reference. That reference has a `config` member pointing at the owning TDataRec and a `bytes()` view for raw access. Once `data` is gone, both casts here stop compiling. For a root node the section's `config` is the configuration itself, so `top->section.config` gives exactly what the cast gave before.

I could keep a cast helper, but `section.config` already has the right type and matches how the tests now reach `cfg(i)`. `cfg` and `other` are still used through `Name.text()` and passed by reference to TCompareDialog, so their types must stay TDataRec. This program has no test. The editor and main-window tests cover the same access pattern, and the screenshots still being produced is the practical check.